Graph generation has several failure modes that leave the analyst stuck or misinformed. A failed run wipes the files of the graph already on screen. Two windows refreshing at once can swap each other's ignore lists. When dot crashes or exits with an error, nobody is told why. A huge graph lets dot eat all the memory. The capture conversion holds the whole text in memory and cannot be cancelled. A FIFO or device given as input hangs the run. The launcher copy can cut a long record short. An empty result gives no word. All of these should end cleanly, with a clear message.

Today GenerateGraph starts by unlinking the shown graph's DOT, layout DOT, details, PNG and plain-text files. The converter, the filter and dot then write straight into those same paths. If anything fails partway, the graph still in the model no longer has its files, or has a mix of old and new ones. I want each run to write into fresh temp files of its own, and to hand them over only after ReadGraph has the new layout. A small RAII holder fits this best. Its constructor creates three temp files, and its destructor deletes whatever is left, including the details file next to the DOT. TakeOver renames each run file onto the shown path, unlinking the target if the rename fails, and drops the stale PNG. It has to run after the kLayoutUnreadable check, so that an unreadable layout leaves the old graph's files intact. It has to run before the kDotUnreadable message, which should then name the shown DOT path. Generate, RunDot, FilterByRenderOptions and ReadResults all need to take paths from the run instead of from s.files.

The ignore lists go into IgnoreListPath(kind), which is probably shared by every instance. The converter runs in s.settingsFolder. A second window refreshing at the same moment can overwrite them. GetOwnTempFolder gives a per-process folder. I write the lists there and pass that folder to RunConverter as its working directory. If no folder can be had, the run fails early rather than falling back to the shared place.

FollowChild discards how the child ended. RunDot never looks, so a dot that dies only surfaces later as "Couldn't open TXT". CloseProgram now records waitStatus, so FollowChild can return it together with the last few non-blank lines, capped at kLastLines. WhatWentWrong turns the status into a message: an unknown end, a signal with its strsignal text, or a non-zero exit code. RunDot fails with that message plus those lines. To keep dot from taking the whole machine, I start it with an address-space limit of three quarters of physical memory, so a too-big graph makes its allocations fail instead.

ConvertCapture currently reads all of the tool's output into memory through ReadProgramStream, then writes it in one go. It cannot be cancelled meanwhile. Reusing FollowChild with an output sink streams stdout into the file through WriteFileWholeWith. A cancellation thrown inside the callback must not escape the writer. I catch it, return false, and rethrow once the writer is done. If the sink refuses bytes, the child is killed. If the writer never ran its callback, the program is still alive and must be killed and reaped. The empty-capture rule stays: no text with a clean exit is fine, while no text with a bad end fails.

A FIFO or device path makes open block or reads never end. OpenRegularFile now covers ReadFirstLine and WriteLauncherCopy, and ConvertCapture checks the capture with it before starting the tool. In Generate, a non-pcap capture that exists but is not a regular file is dropped with a warning, the same way an unreadable one is. The launcher copy reads only up to position + 4 bytes. A record that goes past that is cut, so I read in growing chunks until MakeLauncherRows stops reporting recordCut or the whole file is in. Finally, an empty layout earns a note in the generation log.

Tests should pin down the following. Cancelling during a slow capture tool ends the run as cancelled. A chosen launcher record longer than the first chunk is copied whole. A dot that exits non-zero or is killed shows its reason and last lines. A failed run leaves the previous graph's files in place. A FIFO given as the log or capture does not hang.